The startup sequence that decides whether the input is a WAV recording or text, and then moves to the chosen channel, is copied in two places: the main program and the in-memory decode harness. These copies can drift apart. Both should share one definition of this behaviour, with unchanged results.

Right now main calls CheckWav itself. On a nonzero result it sets reader.isText to 1 and seeks the input back to 0. Otherwise it sets isText to 0 and, when there is more than one channel, asks for one and skips (channel − 1) × BytesPerSample bytes. Decode repeats the same branches, except that it takes the channel from the last data byte. So the code that the harness exercises is a copy, not what main runs. I plan to put the detection and rewind into SetInputKind and the skip into SelectChannel, next to CheckWav, and have both callers use them. Prompting for the channel stays in main, because that is where the two callers differ.

After this, main no longer needs audio/samples.h for BytesPerSample, so I can drop that include, though it still needs a check that nothing else in the file relies on it. The channel stays 1-based, and channel 1 still skips nothing. A test should check that a non-WAV input is rewound to byte 0 with isText set. It should also check that a multi-channel WAV lands at the first sample of the chosen channel.